Generating SQL from the object browser produces wrong statements for objects whose names are not plain identifiers. Examples are names with spaces, quotes, dots or mixed case, or names that are keywords. The statement then fails or, worse, reads a different object. Generated statements should quote such names with the driver's own identifier quote, keeping schema and name apart, so each statement always refers to the object it was generated from.

Today GenerateSql in ObjectBrowserCommands builds a BrowserSqlNode from the tree node's text, its column text and the DBMS kind. The generator then quotes the object from ObjectText alone. A displayed item like "public.x.y" is ambiguous because the generator cannot tell where the schema ends and the name begins. It also does not know the driver's quote character, or whether a word is a keyword. The catalog loader now records schema and name per item, and stores them as data roles on each object node whose item it recorded them for. It also records the connection's identifier quote on the record. So I carry that over here. When the object node has a NameRole, I set sqlNode.ObjectParts from SchemaRole and NameRole. When there is a record, I set Quoting.Quote from rec->IdentifierQuote and give Quoting.IsKeyword a lambda. The lambda asks GetKeywordCategory under the record's colouring kind, so keyword detection matches the editor's highlighting and needs no second list.

Edge cases: nodes without a NameRole keep the old text-based path. A null rec leaves Quoting at its defaults. An empty quote string from a driver that reports none probably needs handling in the quoting code, and I still need to check that. Tests should run the generated selects against SQLite and PostgreSQL. They should use views with spaces, tables named with apostrophes, a table named "select", dotted names, and a schema x with a table y next to public."x.y". Each statement must return its own object's row.